This SIMD math file doesn't match the project's clang-format style. Running the formatter rewrites parts of it, so any format check fails and unrelated edits pick up noisy formatting changes. The `Cofactors` helper in `MatInverse` is wrapped differently from what the formatter produces. The `kSimdTable` function table is hand-aligned into columns, and the formatter would flatten that layout. The file should come out of the formatter unchanged, with the table's alignment kept and no change in behaviour.

Right now the `Cofactors` lambda inside `MatInverse` splits its parameter list across two lines, and it splits the `_mm_add_ps`/`_mm_sub_ps` expression at a point the formatter doesn't choose. With the project's column limit, which is probably wider than this wrapping assumes, clang-format puts all seven `__m128` parameters on one line. It then breaks after `const __m128 sum =` and keeps the whole add/sub/mul expression on the next line. I'll match that output exactly so the formatter has nothing to change. The arithmetic and the `_mm_xor_ps` with `signs` stay the same, so `adj0` and the other cofactor rows get the same values as before.

`kSimdTable` is different. Its entries are spaced so that related functions line up in columns, and letting the formatter reflow that list would make it harder to read. I could switch the whole file off, but then the rest of the file would never be checked again. I could put one entry per line, but that loses the grouping. Instead I'll wrap just the table in a `// clang-format off` / `// clang-format on` pair. The `on` marker goes inside the initializer, after the last entry, so the closing brace and the rest of the file stay under the formatter. I still need to check that clang-format honours a marker placed there and doesn't mangle the surrounding braces. Nothing changes at runtime, so the checks are that a format check reports no differences for this file and that the existing matrix and vector tests still pass.